The program's version string "1.0.1" is typed by hand into main. Any other place that shows the version, such as an about box, has to repeat it and can drift out of step. The version should be defined once and read from there everywhere it appears.

Today main passes the literal "1.0.1" to QApplication::setApplicationVersion. Nothing ties that text to any other place where the version shows up. An about box is probably coming, since a logo for it is being drawn. It would need the same three numbers, and copying the literal there invites a mismatch after the next release.

I'll include ui/app_version.h and build the string from quillet::kVersionMajor, kVersionMinor and kVersionRevision. I'll use QStringLiteral("%1.%2.%3") with chained arg calls, so the format stays major.minor.revision. The header has to exist and carry the current values so the string still comes out as "1.0.1". Other places that show the version, probably the about dialog, should read the same constants. A test should check that QApplication::applicationVersion() matches those constants joined by dots, and that the result still equals "1.0.1" for now.